The registry test WriterKilledHalfWayLeavesAnIntactHive is flaky. It kills the hive writer after a fixed pause. On a slow or loaded machine the writer may not have written anything yet when it dies, so the test checks no half-written transaction. The kill should land only once the writer is really partway through its work.

Right now the test starts HIVE_WRITER with key "K" and a count of 100000. It sleeps a flat 300 milliseconds, then sends SIGKILL and expects WaitProcess to return -1. That timing assumption is the weak point. If process startup or the first writes are slow, the kill arrives before any value exists under Software\Stress\K. The later journal rollback check then passes without ever exercising a torn write. On a very fast machine the pause is wasted but harmless, since 100000 values probably takes far longer.

I'd rather wait on an observable condition than tune the constant. I'll poll CountValues("Software\\Stress\\K") every 10 milliseconds until it reaches 20, capped at 1000 iterations so a stuck writer can't hang the test. If the cap is hit, the kill still happens and the existing assertions decide. A small threshold keeps the kill well before the writer finishes. The remaining checks after the kill stay as they are.